Only four built-in slots, 13 STR$, 14 VAL, 94 dynamic call and 356 CHAIN, are meant to let a native routine hand work to the image's own implementation of that slot. Today nothing enforces or documents that list. An image that implements some other native slot is quietly ignored, and nothing stops a new native routine from assuming the image can take over. I want the permitted set written down in one place, checked when the build compiles, and usable by start-up to reject such images.

Today the STR$, VAL, dynamic-call and CHAIN routines are ordinary BIF registrations. Each one asks bif_impl about its own slot and, in some or all cases, passes the work to the image through enter_image_builtin. Nothing records that these four are special. I will put the list in the header as a constexpr predicate. Then start-up can use it to reject an image that implements any other native slot, and a BIF_REPLACEABLE macro can static_assert on it. A mistyped slot number then fails the compile instead of shipping. I prefer this to a comment or a separate runtime table, because a second list could drift from the first. bif_impl itself belongs next to the predicate. It reads the image's table, so the header needs machine.h.

The header comment documents the entry layout as a u16 entry offset and a u16 routine index, with an offset of 0 meaning the slot is not implemented. Call sites decode entries through entry_offset and entry_routine rather than masking and shifting by hand. The four routines switch to the new macro. The start-up check still needs wiring, and I should confirm how it walks the table. A test should load an image that implements a non-replaceable native slot and expect it to be refused. It should also confirm that an image implementing any of 13, 14, 94 or 356 still loads.